Japanese MP3 tags written by Mac and iTunes-era taggers hold kana with separate voiced or semi-voiced marks, and JIS twins of code page 932's own characters, such as WAVE DASH. In the CP932 catalogue these come out as "?". They should be written as the characters their reader means. Latin letters the page lacks should still be "?", never a look-alike.

This is the table of expected CP932 output rows, fed by tagged MP3 files. Today it covers plain Japanese text and unencodable text, where "Motörhead" becomes "Mot?rhead" and an emoji becomes "?". It never covers decomposed kana or the JIS twins. The fix itself belongs in `CodePage::fromText`. For page 932 it should compose kana with U+3099/U+309A and map twins like U+301C, U+2212, U+2014, U+2016, ¢, £ and ¬ to the page's own characters before conversion. The field writer for tags needs to do the same, so tags and names agree. This is better than adding best-fit fallbacks to the converter, because best fit would also turn é into e, and a look-alike is exactly what must not happen.

The row should pin down several results: ハ plus the semi-voiced mark becomes パ (0x8370), か plus the voiced mark becomes が, the wave dash becomes 0x8160, and the minus, dash, bar, cent, pound and not signs map to their CP932 codes. "Café" must still end in "?". The tags go in as UTF-16 ID3v2.3 frames, so the output shows what the reader path really writes.